The settings and playback dialogs still report to their owner through the old Windows-style command path. They pack a notification code and a low word into a wParam, carry the payload in an lParam, and call a CommandTarget that has to be passed in at construction or set later. Any listener has to decode these numbers, and a chosen file location travels as a raw char pointer. The dialogs should instead report what the user chose as ordinary typed Qt notifications that any object can connect to. The tests should keep checking the same values, order and timing.

Today SettingsDialog takes a CommandTarget pointer in its constructor and keeps it in target_. A private Notify builds MakeWParam(code, low) and calls target_->OnCommand when a target is set. Pressing OK sends NC_DRAWMODE with the draw mode. Changing the channel combo sends NC_SELCHANNEL with the index, clamped to 0 when it is negative. A slider release or "默认值" sends NC_VIDEOPARAM with the combo index in the low word and the packed picture settings in lParam. PlaybackDialog follows the same pattern, and its file choice goes out as NC_PLAYFILE with a C string pointer. The test's Recorder is a CommandTarget. It splits wParam into code and low, and for NC_PLAYFILE it copies the string during the call, since the pointer is only good for that long.

The problem is that this message-number protocol is a leftover. It forces every receiver through one OnCommand switch and hides the types behind intptr_t. I want each event to be its own signal with real parameters. On SettingsDialog that means GridChosen(uint32_t), ChannelSelected(int) and PictureChanged(int, uint32_t). PlaybackDialog gets FileChosen(const QByteArray&), which carries the location bytes by value and so removes the lifetime worry. The constructor drops the target argument, and SetTarget, Notify and target_ go away. I could keep CommandTarget and simply emit from inside it, but that keeps the packing. Signals also let the owning window connect typed handlers such as OnGridChosen and OnChannelSelected instead of decoding wParam, and the window tests are already moving to those handlers.

The ordering and timing have to stay the same. Qt delivers these connections directly on the dialog's thread, so they are as synchronous as the old call. That matters because the tests record whether the sender was still visible during the notification. accept() still saves and emits before hide(), so a listener sees the dialog shown. The combo clamp of negative indices to 0 stays in the emitting lambda. RestoreDefaultParams still emits kDefaultVideoParams for the current ComboIndex. Filling the channel list still must not produce a report, and the existing assertion on an empty log covers that.

In the tests, Recorder becomes a plain class with Listen overloads for each dialog type. Each overload connects lambdas that call a private Add. A small local enum with kGrid, kChannel, kPicture and kFile replaces the NC_ codes, so the existing assertions keep their shape. The lParam field becomes value, and low carries the picture's list index. For kFile the text comes from location.toStdString(), which keeps the GBK bytes intact, and the playback test compares exactly those bytes. Every place that built a dialog with &target_ now builds it bare and calls target_.Listen on it. That includes the stack-allocated dialog in the folder error box test.

The tests should pin down the same facts as before. A layout reaches the listener only with OK, once per accept, and the value matches the stored DrawMode. Picture changes go out on release, on a groove click, on a keystroke, on the last release of a held key, and on a wheel event. Each carries the list index and the packed value, and no-op key presses send nothing. Moving the sliders from the control window's side sends nothing back. The playback selection delivers the original location bytes.

Beyond this file, the header comment and the slot docs need to describe signals instead of CommandTarget. The command_target include comes out of the settings header. The owning window has to connect these signals where it used to pass itself as the target, and its other callers of the old constructors probably still need a look.